This statistics page source no longer matches the project's agreed formatting. Several statements run past the line limit or are wrapped differently from how the formatter lays them out: the people caption label, the connection to the background counter's result, the save dialog's filter arguments and the chart image export call. Other sources are being brought in line at the same time. I want the file to read exactly as the formatter would produce it, with no change in behaviour. That keeps later diffs free of whitespace noise and lets a format check pass cleanly.

Right now the constructor builds `m_peopleCaption` with its long Chinese instruction text, the constructor argument list and the parent all on one line. The `BackgroundCounter::counted` connection spreads a one-statement lambda, which wraps `showResult` in `runGuarded`, over three lines. In `TBStatExportClick`, `FileDialog::getSaveFileName` puts `this` alone on its own line ahead of the filter string. The PNG branch calls `StatisticsReport::writeChartImages` on a single line that is too long. None of this is a bug. It simply differs from what the formatter produces, which probably means the file was edited by hand after the last formatting pass.

I will rewrap only. The label text moves to its own continuation line. The counter lambda collapses onto a single body line after the connect arguments. `this` joins the filter string on one line. The `written` declaration breaks before the `=`, which matches the break-before-assignment style used in the other reformatted files. I am running the formatter rather than hand-tuning the layout, because the whole point is that the formatter's output is the reference. The same pass probably also touches a dialog note label, the change-log column list and a JSON escape switch, and expands that switch's one-line cases.

The string literals must come through byte-for-byte unchanged. That covers the caption, the dialog filter list with its xlsx, csv, png and pdf entries, and the default file name. The formatter should not split literals, but the CJK text makes line-width counting unusual, so I will check that every literal is still whole. The lambda's captures and its by-reference inner capture must stay exactly as they are. I also need to confirm that the connect order and the `guarded` wrappers are untouched.

No behavioural test applies here. What matters is that the project still builds and the existing statistics and export tests still pass. Running the formatter a second time over the file should produce no further changes, which pins the layout down.